When two wizard windows are open on the same program folder, each adding a capacity to the shared library, the second window's save overwrites the first one's addition. The library file should end up holding both windows' entries. The list box of the window that saved last should show both new entries too, and no error dialog should appear.

As far as I can tell, each WizardWindow loads the "gc" library list when it opens and later writes its own in-memory copy back when Command1 is clicked. With a second window on the same folder, the last save probably replaces the file with a stale list, so the 77 added in the first window disappears when the second adds 88. The fix I have in mind is to re-read the library file just before each save, merge in the new capacity, write that, and refresh the list box from the merged result. That way the window sees what other windows have written. Keeping one shared in-memory model across windows would not help two separate processes, so I am reading from disk instead.

The test needs to pin down three things. The file must hold 10;15;20;77;88 in that order. The ListL of the window that saved last must show the existing 共补 and 分补 entries followed by 共补-88 and then 共补-77; that order follows how the list box presents new entries, and I still need to check it against the code. And no dialog may be shown. I will reuse the Opt422/Text3/Command1 sequence through a small lambda so both windows drive the same steps.